On the favourites list, if I scroll all the way to the bottom and un-favourite the last row, the list is left in a bad state. Either a gap shows under the remaining rows, or a row stays hidden above the top edge, and this lasts until I drag the list again. Once a row goes and the content shrinks, the list should end exactly at its new end, with the last row sitting on the bottom edge at once. It should not wait for the next touch to snap back.

Today, when content shrinks under a scroll view that is at rest, the content offset is probably left where it was. After the table drops its last row, the offset can sit past the new maximum. That shows blank space below the rows, and the first visible row is pushed above the top. Only a later drag clamps it back. The root fix belongs in the scroll view, and the companion scroll view test spells out the rule. A resting offset goes back into range as soon as the content size or the bottom inset shrinks. A dragging or coasting offset carries on and meets the new edge when the motion ends. I clamp in the scroll view rather than special-casing the favourites deletion, so every table and every way of shrinking gets the same behaviour.

For the favourites screen I want a test of the real user path. I sign in as the demo user and add two more favourites so the list has four rows and can scroll. I drag with ScrollDriver until the offset reaches maximumContentOffset, trying at most ten times, and let each drag settle. Then I tap the heart on row 3 and confirm the alert. Once the list drops to three rows and the replies have landed, I run layoutIfNeeded and check several things. The content height must equal the maxY of the last row. The offset must still sit at its maximum. The visible bottom, meaning offset plus bounds height, must equal the last row's maxY plus the bottom inset. The cell at row 2 must still exist.

Comparing against the row rect rather than fixed numbers keeps the test independent of row height and insets. This needs the ScrollDriver include. Whether the table itself needs to report its shrunken content size before the clamp runs probably still needs a look.